The benchmark summary prints budget notes for host calls per frame that no longer match how the engine behaves. Now that a ship's name is re-read, or the ship is re-asked about, every 0.75 s, the printed limits should say so. Readers then stop treating the small amortised overshoot as a regression.

SummaryReporter::PrintSummary prints two host-call figures, each with a budget note beside it. The first is the per-crew-member slope: the difference in kHostCallsPerFrame between the many-crew scene and kScenes[1], divided by the crew difference. Its note reads "(<= 2)". The second is emptyCalls / kScanShips at 1000 ships with no crew, noted "(<= 1 + its own work)". The engine now does periodic work every 0.75 s: it reads a crew member's name once in that window and asks about each ship anew. Amortised over frames, that lifts both averages slightly above the old round numbers, so the notes would mislead anyone reading the summary.

I'm changing only the explanatory text, to "<= 2.03" and "<= 1.05 + its own work", and adding the cause in words so the extra fraction isn't taken as slack. The measured values and their formatting stay the same. If a test or checker enforces these limits, it probably needs the same 2.03 and 1.05 thresholds, and that still needs a look.